When a table is downloaded from the switch to a file, nothing checks that the bytes arrived intact, because no checksum guards a table record. If the line corrupts a byte, the bad value goes into the file without notice, and it may later be uploaded back to the switch. The download should keep a table only when it has been read consistently. If repeated reads keep disagreeing, the download should refuse, name the rows affected, and store nothing. The reported time should cover all the reading that was done.

Right now the download branch of tableOnLink (the branch taken when upload is false) calls readTable once, then p->writeFile(), and stores whatever the model holds. The result records the row count and p->downloadMs() as the time. The table records carry no checksum, so one byte flipped on the serial line goes straight into the file with nothing to catch it. The cure I can use without changing the protocol is redundancy: read the table again and compare.

My plan is to capture every cell of the model, row by row, after each read. I keep reading until the newest read matches any earlier one. Two matching reads means done. If they differ, a third read is taken, and it is accepted if it equals either earlier read. If all three disagree, I refuse with kExitRefused and store nothing, since writeFile is never reached. Between reads I call finish({}) before readTable(""), the same way the code already closes a read. I still need to confirm that this reset is correct for a repeated read on the same panel. When the second read differs, a progress note tells the user that a third read is coming. I considered retrying without limit, but a line that corrupts every read would then never stop. Three reads is a clear limit.

The refusal should say where the trouble is, not just that reads differed. So I find the rows in which the first two reads differ, using flat cell index divided by columnCount(), and skip repeats of the same row. The message names them with p->model().rowName. Only the first eight are listed, followed by "and N more". One edge case: reads with different cell counts. The comparison stops at the shorter length, and the rows are still named from the model of the latest read. The whole-vector equality test still treats such reads as different, which is right. Another edge case: columnCount() of zero would divide by zero, but with no columns the cell vectors are empty and the loop never runs.

The reported seconds must add up downloadMs() over every read, not just the last one. Tests should pin down four things. Two identical reads give the file and the summed time. A differing second read with a third read equal to the first is accepted. Three pairwise-different reads are refused with the differing row names and no file written. More than eight differing rows produce the "more" suffix.